Today the update job takes whatever descriptor it fetches at face value. It installs versions lower than the installed ones without a word, and it extracts a downloaded file without comparing it to anything the descriptor promises. Abort only takes effect at the next transfer block. An unreachable server looks the same as a broken descriptor, and nothing records how a run ended. When signed updates are required, the descriptor's signature should be checked. Lower versions from a verified descriptor should be refused unless the user agrees or `--allow-downgrade` is given. Downloads should match the signed size and digest. Abort should act at once. Every locked run should leave its outcome in status.ini.

Right now `fetchDescriptor` simply passes `downloader_.fetchDescriptor()` through, so the job never looks at a signature, even with RequireSignedUpdates=required. `isCurrent` compares the installed record with the descriptor's versions. It probably reads that record itself inside a try, and it says nothing about a descriptor that offers something older. `descriptorUnusable()` takes no argument, so a dead server and a malformed descriptor both end as DescriptorUnusable. A script running the command-line tool therefore cannot tell a network problem from bad content. The header also promises that Abort stops a transfer only "at its next block", which is slow when a connection hangs.

I route the fetch through a checked descriptor fetch that takes the downloader, the settings and the download view. Under required signing it fetches the signature right after the descriptor. A descriptor the signing rules refuse comes back with empty values and a Refusal, and a status line shows it. Because it still comes back as a value and not as nothing, the window and the run can tell "refused" from "cancelled or failed with an error shown". `descriptorUnusable` then takes the Outcome, so it can report either DescriptorUnreachable or DescriptorUnusable, along with the address and the reason. A small `refused` helper builds results for signing refusals.

For lower versions I add a Downgrade option to JobOptions rather than a bool, because there are three callers with three answers. The unattended job refuses, the window asks a Yes/No question, and `vakdune-update --allow-downgrade` installs. The default is Refuse, so a front end that forgets to set the option gets the strict behaviour. `refuseOlderVersions` takes `mayAsk` and `quiet`, so the same code serves the window and the run. For an unsigned descriptor, lower versions keep installing as before and only gain a status line, which `quiet` suppresses. The check compares the dat version and the engine version separately. A version that is not a dotted number cannot be ordered and is not held back. With no installed record, nothing counts as lower. I factor the record reading into `installedVersions()` so that `isCurrent` and the downgrade check share it. `isCurrent` deliberately ignores the descriptor's SHA-256, because a set that a mirror signs again is the same set.

A verified descriptor names each file's size and SHA-256. `refuseUnsignedFile` compares the download against those before anything is extracted or started. A file that differs is set aside and the job is refused at that point, so nothing half-installs.

For status, I split `run` into a wrapper and `runUnderLock`, with `recordStatus` writing the outcome into the job folder's status.ini. The split probably lets only runs that actually held the job lock record an outcome, so a run that merely found another job busy does not overwrite the busy job's result. `requestAbort` now has to end the network wait in progress, including the descriptor fetch. The view handles its events during those waits so the window's Abort button is heard. That comment has to change along with the behaviour.

Tests should pin down the following. A free loopback port with no server behind it ends as DescriptorUnreachable. A missing descriptor ends as DescriptorUnreachable, not DescriptorUnusable. DescriptorUnreachable maps to exit status 4, and signing refusals map to 5. Each Downgrade value should behave as described for a verified descriptor, and an unsigned descriptor's lower versions should still install. A size or digest mismatch should be refused before extraction. status.ini should be written after a locked run and left alone when the lock was never taken.